When the toolkit hands its own X connection to the window-state code before anything has been queried, the code still opens a private connection to the X server first and then throws it away. Sharing should be used directly, with no extra connection. A private connection should be opened only when a query needs one and nothing has been shared.

Right now TheSession() opens the private connection the first time it is called, through its static opened flag. ShareConnection also goes through TheSession(), so a first call to it creates a Session, runs Open(nullptr) on it, and then immediately runs Open(connection) over the top. That means a needless round trip to the server and EWMH atom interning, only to discard the result. I'll move the "have we tried" state into Session as a tried field and do the lazy Open(nullptr) in Live(), which is the entry point every query uses. TheSession() then just returns the static. ShareConnection sets tried so a later Live() won't open a private connection over the shared one.

Some edge cases. If Live() runs before ShareConnection, the session already has its own connection, and Open(connection) still replaces it, so I need to check that Open releases an owned connection. If no server answers, tried keeps us from retrying on every query, the same as before. Tests should show that sharing first opens no private connection, that Available() without sharing opens exactly once, and that queries after sharing use the shared connection.